When the answer to a payment is lost, the bridge currently treats the receipt as unsold, even if the register actually closed it as paid. The sale is then filed as rejected and can be sold a second time. The bridge should instead ask the register whether the receipt ended up paid and believe that answer.

For this to be testable, the fake fiscal library has to answer status queries in line with its own receipt model. Today it always reports the receipt as paid, which would hide the bug.

Right now the fake library's query_receipt_status falls back to a fixed answer of result 0 with state 5 (paid) whenever statusAnswers is empty. That was harmless while the watcher only asked for status after all payments went through. Now SellReceipt is going to ask the register, through PaidOnTheRegister, after a failed vrkOdemeGonder as well. With the fixed answer, any payment failure in a test would look paid, and the tests would stop telling a real register-side close apart from a plain failure. So the default answer has to come from the model.

The model already tracks receiptOpen, items, total and paid, so the state can be derived from them. An open receipt reports 4 if something is paid, otherwise 3 if items were sold, otherwise 2. A closed receipt is the problem: receiptOpen alone cannot tell a receipt closed by payment from one that was voided or never opened. I will add a closedPaid flag for that. It is set in payment_item when paid reaches total, and cleared on every begin (both the scripted path and the normal one) and in print_receipt_void. The closed case then maps to 5 or 1. Scripted statusAnswers still take priority, so existing tests that queue answers keep their behaviour. The header comment on statusAnswers should say that the default is now the model's state, and ModelState and closedPaid need declarations next to the other model fields.

Edge cases to watch:
- A void only succeeds when nothing is paid, so clearing closedPaid there is right.
- A scripted payment result that is nonzero leaves the model untouched, so a lost answer with the receipt left open reports 3 or 4, not 5.

Tests should pin down both sides. When the payment answer fails but the model closed the receipt, the file is not filed as rejected. When the payment truly failed, the query shows an unpaid state and the sale is not treated as done.